Ringing changes currently reach the audio engine on whichever thread updates the call table. That can be the thread answering a call or a SIP thread. Opening and closing sound devices can take a sound server seconds, so those threads stall. Ringing should change without blocking them. The engine must still end up in the latest mode, and ringing must stop when the phone closes.

Today updateRinging works out the mode from ringing() and established() and stores it in ringMode_ under mu_. It then calls audio_->StopRinging or the start call directly, while holding ringSeq_, on the caller's thread. Because ringSeq_ serialises the whole update, one slow device open holds up every later update and the thread that triggered it. My plan is to hand the engine call to a single ringer worker. updateRinging only records the mode and posts a job, and applyRinging on the ringer thread reads the latest ringMode_. I'm not posting one job per change, because that would replay stale modes. Instead a ringerPosted_ flag coalesces them: while a job is queued, later updates only bump ringMode_. engineRings_, touched by the ringer thread and by closeOnce's final applyRinging call, tracks what the engine was actually told, so redundant calls are skipped.

There are edge cases. If post fails, probably because the pool is shutting down, I clear ringerPosted_ so the flag doesn't stick. In closeOnce, after ringer_.shutdown(), I call applyRinging once more to deliver any change the shutdown may have dropped. The header also needs the worker pool include and the new members. Tests should pin down two things: a burst of updates ends with the engine in the final mode, and closing the phone leaves the engine told the last mode.